When I edit a ".mml" or ".mlv" song that the running game is playing as BGM and save it, from my editor or from the new in-program music editor, the game keeps playing the old version. I have to restart the page to hear the change. Saving the song should restart the playing BGM from the saved file, while any other music keeps playing undisturbed.

Today the sound manager tracks only the BGM mode: kMusic for sequencer files, kMidi for MIDI, or kNone. It does not keep the file the sequencer music came from. So nothing can tell whether a saved path is the tune now playing. I'll record the located path in PlayBgm when it starts sequencer music. I'll clear it when MIDI takes over and in Stop, so it is empty whenever sequencer music is not playing. RestartMusic then acts only in kMusic mode, with a non-empty source that PathSame matches to the given path. PathSame rather than plain string equality, because the path from the watcher or the editor may be spelled differently. It replays through PlayBgm, so an ".mml" is compiled again. I copy the source first because PlayBgm overwrites the member while running. I pass midiLoop_ with hasLoop false, which the header says keeps the previous loop flag.

Elsewhere, live reload sends changed ".mml"/".mlv" files to RestartMusic. The music editor's save hook calls it too, unless the editor is playing its own song. Tests should check three things: a matching save restarts the song, a non-matching path or MIDI BGM returns false, and after Stop nothing restarts.